The flow module's public header still declares flowTimeStep. The engine no longer needs it, because computeFluxes returns the same stable step alongside the face fluxes. Keeping a second production path to that step invites drift and dead code. The cell-by-cell step should live only where the tests compare against it.

In the flow header today, flowTimeStep is declared as the stable non-dimensional flow step of the present state. The comment on computeFluxes describes its return value as "the number flowTimeStep gives". So the engine keeps two ways to reach one number, and the test file even has its own referenceStep checking flowTimeStep for bit-for-bit equality. Since the fluxes carry the step and the main loop takes it from them, the standalone declaration is redundant as engine API.

I'll drop the declaration from this header and reword the computeFluxes comment to describe the step directly, without pointing at the removed function. The cell-by-cell version moves into the test support, written from roeSpeedByCode. The test then compares computeFluxes against that reference across one to seven threads, and the separate ASSERT_EQ of flowTimeStep against referenceStep goes away. The production definition of flowTimeStep also has to be removed, and any remaining caller still needs a look. Related dead entry points such as setPredBoundary and accumSedimentFlux can go too.